When a package download drops partway, the installer does not retry. The user is not told what is happening, and the progress bar only ever moves forward. A body that has to start over would leave the bar counting bytes that no longer exist. The bar should go back by whatever the restarted body threw away, and the status line should show the retry countdown and the attempt number.

The progress counters currently hold downloaded, unzipped and streamed_ under one mutex. StartStream resets streamed_ for a new body request, but nothing takes counted bytes back out. The transfer is about to retry transient failures, and a retry may not be able to resume. If the server answers with a 200, a 416 or a mismatched Content-Range, the sink starts over. The bytes already downloaded, and whatever the stream unpacked from them, then have to leave the totals. I'm adding StartOver(downloaded): it subtracts the given byte count from downloaded_, subtracts streamed_ from unzipped_, and clears streamed_, all under the lock. The timer currently redraws only when done grows, so it has to redraw whenever done changes, or the bar won't follow the drop.

The retry wait is reported on the worker thread once a second and read by the window thread on each tick. I'm keeping it in the same object and under the same mutex rather than adding a second channel. A changed flag lets the timer pull the wait only when it is new, and that stops the status line from being rewritten on every tick. The wait records the seconds left (0 once the attempt starts), the retry number and the retry count. At 0 the status goes back to the job's usual text. Tests should pin down three things: StartOver restores both counters, TakeRetryWait returns true once per set and false after that, and the bar redraws when done falls.